Recording from a microphone goes through Qt's audio input, which never reports that a microphone went away. Reads just return nothing, and opening a device that is gone may never return. On Linux the capture code is moving to record through the sound server itself, with devices named by their id.

The capture tests lay scripted faults over the real opening of a device: a stream that works, one that goes silent, one that fails, and one that refuses. These tests still build a Qt audio input of their own. They need to exercise the program's real way of opening a device, so that the fault scenarios keep testing what users actually run.

The test's fake opener works in two layers today. ScriptedStream builds a QAudioInput from a QAudioDeviceInfo and starts it in push mode. It then wraps the QIODevice that comes back in CutOffDevice, which passes reads through until passMs has elapsed and returns 0 afterwards. For Works, passMs is -1, which means the reads pass for ever. ScriptedStream::hasFailed reports true for a Fails behaviour once the cut-off has passed. Otherwise it looks at the QAudioInput's error (OpenError, IOError, FatalError) or at a stopped state. A Refuses behaviour yields a stream whose device() is null. The opener picks the behaviour per device by counting earlier openings against device.deviceName().

None of that fits the capture interface any more. AudioStream now has its own header. It no longer hands out a QIODevice through device(); it has a read(data, maxBytes) of its own next to hasFailed(). The opener is now called with a QString device id, the format, and a cancelled predicate, so that an opening that blocks on a missing device can be abandoned. On Linux the program's streams probably do not come from QAudioInput at all. A test that starts its own QAudioInput would therefore check a path users no longer take.

My plan is to wrap whatever the program itself opens. The opener calls AudioCapture::openStream(device, format, cancelled) and lays one ScriptedStream over the result. That one class replaces both CutOffDevice and the old ScriptedStream. Its read() returns 0 once passes() turns false and otherwise forwards to the inner stream, updating lastDataNs on the trace only when bytes came. Its hasFailed() is true for Fails after the cut-off and otherwise asks the inner stream. I could keep a small QIODevice adapter instead, but with device() gone from AudioStream there is nothing left to hand it to. Reimplementing a stream over QAudioInput would also duplicate the code under test, which is exactly what I want to stop.

Refusal moves out of the stream and into the opener. For Refuses, open() returns nullptr before touching the device, and it also returns nullptr if the real openStream gives nothing back. That matches the new contract: a null stream is the refusal, rather than a stream with a null device. The cancelled predicate is passed straight through, so the capture thread's cancellation reaches the real opening.

Some edge cases need care. A plain cut-off, one that is neither Works nor Fails, must still report no failure while the inner stream is healthy. It models the silent death that only the presence check or the backlog logic can catch. Openings are recorded before the refusal check, so a refused opening still counts towards the per-device script and still appears in m_Openings with its time and chunk count. Per-device counting now compares plain strings, which works as long as the ids the tests script are the names the program passes. It is worth confirming that those are the sound server's source names.

The dropped QAudioInput and QIODevice includes go. The other capture tests, such as the voice test's scripted stream, need the same move to the new opener signature. The tests built on this opener should pin down several things. A refused opening is retried on schedule. A failing stream is given up on once hasFailed turns true. A silent stream is noticed without any reported error. The trace's lastDataNs stops advancing at the cut-off.